Compiled Pascal routines hand the address of a local string or dynamic array register to helpers that edit it in place, such as SetLength, Delete, Insert or an element assignment. The verifier cannot tell what such a register holds once anything may be written through that address. A stored routine should name the single type each such register holds, so forged files that lie about it are refused. Listings should show it too.

Right now Function lists its counted registers in refRegs, which says which registers are released on exit. Nothing says which of them have their address taken, or what type each one holds. So once ADDR_R passes a register to a helper, the verifier loses track of its contents. I'm adding addressedRefs to Function: pairs of a register and the one type it holds throughout. The result register is left out because its type is already the result type. Codegen fills the list when it takes an address, skipping registers that aren't in refRegs and registers already listed. I chose a per-routine declaration over a per-instruction type because the register keeps the same type for the whole routine.

Adding the field changes sizeof(Function), so the static_assert and xfer(Function) in the serializer need updating, along with the verifier and the lister. Tests should round-trip a routine that uses SetLength, Delete, Insert and element assignment, and check the output and the listing line. They should also confirm that a forged file with a wrong type is refused, and so is one that keeps an array element while a helper replaces the array.